When an image download is trickling in, with the server sending a byte every so often so the transfer never times out, typing `quit` in the console does not end the session promptly. Quitting should leave at once. Commands written after `quit` in the same script should not run, and tearing the session down should not wait for the slow reply to finish. A single slow image server should not be able to keep the app from exiting.

The shared remote image loader sends its requests through the HTTP client. The client's existing tests talk about a completion being dropped "on the worker", so transfers probably run on a worker thread that shutdown ends up waiting for. A reply that drips keeps that transfer alive well past any idle timeout. So quitting, or destroying the session, probably blocks until the body is complete. I want transfers driven by the run loop instead, with the loop watching the sockets, keeping real-time timers that move while a manual clock stands still, and being woken by an eventfd when another thread posts. Then ending the session just drops in-flight work instead of joining on it.

That has knock-on effects. Since transfers only progress while the loop runs, tests that used to block in `waitUntilHeld` now have to drive the loop with `runUntil` and a zero wait. The client tests change accordingly. A client whose loop is gone should simply go away along with its completions. A send from another thread should still complete on the loop.

The console test has to pin down the user-visible promise. It starts a loopback server that drips 600 bytes at one per 100 ms, roughly a minute in total. It asks the shared image loader for that URL and drives the session until the server has seen the request, so the transfer is really in flight. Then it runs `quit` followed by `tab 2` and checks that `> tab 2` never appears. It resets the console, interpreter and session, and requires the whole run, teardown included, to finish in under `AppSession::kLeaveLimit` plus three seconds. Finally it stops the server.